Qt's built-in texts (standard dialog buttons, file dialog labels) and the program's overall look do not follow the language the user picked in the settings. They should match the chosen language from startup, and later changes of language should be honoured too, so the interface reads consistently.

Right now main sets the numeric locale, installs the CvdeskContext, registers QtDialogs and creates Frm_Main. It loads the window with Form_Load(args) and then either runs in batch mode or shows the window. Nothing sets up the application's look, and nothing brings Qt's own translations in line with the language from the settings. So the frames Qt draws stay in whatever language Qt picks for itself. I call ui::Set_Up_Program_Look() once, right after the dialogs are registered and before any window exists, so every window is built with the same look. I call ui::Follow_Language() only after Form_Load, because the settings, and with them the chosen language, are probably read there.

A single call at startup would miss a language change made while the program runs. So the dialog helper in QtDialogs also calls Follow_Language before each message, input or file dialog opens. That covers dialogs shown during a batch run as well. A test should check that each window's captions fit their controls in German, English and French.